Every UI widget (the input box, text entry box, message boxes and option list) loads its own panel and icon images and renders text into raw SDL surfaces. Each one then frees them by hand in a destructor and in every setter or clear path. This repeated bookkeeping is easy to get wrong: a missed free leaks, and copying a widget would free the same surfaces twice. Resource lifetime for these images and rendered text lines should be handled automatically. On screen the widgets must look and behave exactly as they do now.

Today InputBox's constructor loads the panel and blinker images through loadImageOrWarn, renders the prompt, and renders the red "Invalid Input!" error text. Its destructor frees five surfaces. renderTyped frees textSurface, nulls it, and resets textWidth. It then walks tails of the typed string until one measures under panelWidth - 89, and renders that tail while remembering its width. setPrompt frees the old prompt and renders a new one only when the text is non-empty. clear repeats the free-and-null dance. draw bails out when background is null, then blits everything at fixed offsets. The caret goes at x + 50 + textWidth.

The root issue is that each widget owns raw pointers and hand-writes their release. The class is still implicitly copyable, so a copy would lead to a double free. The same pattern is duplicated across TextEntryBox, SmallMessageBox, MessageBox and OptionList. Fixing InputBox alone and leaving the others would keep the duplication. So I'm moving all of them onto small owning members: an image member for panel and blinker, and a text-line member for prompt, typedLine and errorText. These members release their surface themselves and expose width(), isLoaded(), set(), clear() and draw(). The constructor shrinks to setPrompt, and the destructor goes away entirely. I could instead just add deleted copy operations and keep the manual frees, but that fixes only the copy hazard and keeps the noise in every setter.

Several details need care. The image paths and the white and red colours leave this file, so the header has to initialise panel, blinker and errorText with the same paths and colours. Otherwise the look changes. prompt.set with an empty string must draw nothing, as the nullptr did before. The caret now uses typedLine.width() instead of the measureText result. I need to confirm that width() reports the same value, and reports 0 after clear() or when no tail fits, so the caret returns to x + 50. renderTyped now reads panel.width() before any draw check. When the panel image failed to load, that width should probably be 0, matching whatever panelWidth held before. I still need to check what loadImageOrWarn left in panelWidth on failure. The draw guard moves from a null check to panel.isLoaded(), and the error text still sits at panel.width() - 200.

Beyond this file, the InputBox header needs its surface pointers, panelWidth, panelHeight and textWidth replaced by the new members. The shared image and text-line types need to exist in the media code. The sibling widgets get the same treatment. For example, TextEntryBox drops freeLine in favour of renderedLines[i].clear(), and OptionList stores a text line per option. Whether removing media/Image.h here leaves any other user of loadImageOrWarn needs a look.

A test should pin down several things. The caret x-position should match before and after typing, after backspace and after clear. An empty prompt should render nothing. Long input should still show only the tail that fits under the limit. A missing panel image should make draw do nothing. Creating and destroying many InputBox instances should neither leak nor crash. The error text should still appear at the same spot in the same colour.